The `check` command's summary line always uses plural nouns. A config with one server prints "1 servers, 2 devices, 4 sensors". That line is fixed English that scripts read, so it should be grammatically correct: "1 server, 2 devices, 4 sensors". Each count should take the singular or plural to match its number.

Today `Command_check::run` builds its line with a single QStringLiteral, "%1 servers, %2 devices, %3 sensors". It fills in the sizes of `config.servers()`, `config.devices()` and `config.request_info`, so a count of one still gets the plural noun. The comment says the line is fixed English for scripts, so I keep it untranslated and leave the separators and order alone. Only the noun forms change. The project has a plural helper, `plural_text` in app/plural.h, which is also used for the CLI upload summary. It takes a "%n singular|%n plural" string and a count. I use it for each of the three parts and join them with ", ". I do not write three ternaries by hand, and I do not go through the translator, since that could change the English a script depends on.

The sizes are container sizes, so I cast them to qint64 for the helper. I still need to confirm which overload `plural_text` provides. I assume two forms are enough for English, but I should check how the helper picks a form, especially for zero, which should print "0 servers". The existing `check_valid_and_faulty` test expects the old text, so it has to change to "1 server, 2 devices, 4 sensors". That pins down both the singular and the plural forms.